Some lines in the command end-to-end concurrency test are too long to read comfortably. One packs building a per-thread value and writing it into a single statement. Another puts an assertion and its message on one line. These should be split for readability and to match the line-length style applied across the neighbouring test files, with no change in behaviour.

In the writer lambda of ValuesPostedByThreadsAtOnceArriveInN..., each thread builds its text from the letter 'a' + t and the counter i, and passes it straight into proxy.write_text, counting a nonzero return as a failure. All of that sits on one overlong line. At the end of the test, the EXPECT_EQ checking that kept[i].number equals c_threads * c_values - i also carries its streamed "newest first, one apart" message on the same line. The helper header and the sibling end-to-end test are getting the same treatment, so I want this file to follow suit.

The simplest fix that keeps semantics identical is to name the built string as a local value before calling write_text, and to break the assertion's message onto a continuation line. I considered a helper to build the value, but that adds indirection for one use. The failure counting, the ordering check and the uint16_t cast all stay the same. No new test is needed, because the existing assertions already pin down the behaviour.